Program and bank files and state chunks are laid out by hand across the plugin framework, the fuzz seeds and the tests. The state header and the name-field copy have their own code here. The plugin should write files in the same format that verlo-host reads. Both sides should share one definition of the format so the two cannot drift apart.

Today this header defines kChunkMagic as 0x70666674 and kFrameworkVersion as 0x00010000 literally. The source file writes and reads the magic and version with ByteChunk Put/Get. It also implements CopyNameField itself on top of KIT_CopyStringN, walking back over at most three continuation bytes so that a cut name never ends mid-character. A shared format codec under effect/fxformat already exists, or is arriving alongside this work. It carries the state header, preset heads, name fields and whole fxp/fxb files. Keeping a second copy here invites divergence from the host. So I alias the constants to fxformat::kStateMagic and fxformat::kFrameworkVersion, re-export fxformat::CopyNameField with a using-declaration so existing callers keep compiling, and route InitChunkWithFrameworkVer and GetFrameworkVerFromChunk through WriteStateHeader and ReadStateHeader.

The tricky contract is GetFrameworkVerFromChunk. When there is no magic it returns 0 and leaves *pos untouched. When the magic is present without a version it sets *pos to -1. I map that from ReadStateHeader's return: "unchanged position" means no header, and a negative value means truncated. That mapping needs a check against fxformat's exact semantics. Tests should read files the plugin saves, in both parameter and chunk form, through the strict host reader and compare the name, id, counts and values. The fuzzers and seeds should use the codec instead of hard-coded offsets.